When Fill from Rostrel or the lookups done at load time hit a Rostrel database query that fails, nothing tells the user. The report can end up half filled from stale or empty data, and there is no sign that anything went wrong. The failures that happen during these operations should be gathered and shown to the user once, and the caller should learn that the host failed. Separately, names read from the host should be trimmed of blanks only, the same way as elsewhere.

Right now FillFromHost asks for confirmation, runs each fill step and sets outcome.filled. LoadTimeLookups finds the member counts and possibly the historian. Neither of them looks at whether the host database statements worked. A failed Recordset just comes back empty, so these steps quietly write defaults. The database is beginning to keep a record of failures, with failureCount() and takeFailures(), and ShowHostFailures can report everything since a given count. The gap is that these two entry points never read that record or pass the result back.

My plan is to capture failureCount() right after the user confirms, so that a cancelled fill reports nothing. At the end I call ShowHostFailures and store its result in outcome.hostFailed. For LoadTimeLookups I am keeping the current prompt-free overload as it is and adding one that takes a Prompt. It wraps the existing call, and I think that is better than threading a prompt through every lookup, because callers that must stay silent can keep using the old one. Both outcome structs need a hostFailed field, and the header needs the new overload. The historian check moves from trimmed() to trimBlanks(), which matches the other host code; a name made only of tabs is probably not empty anymore under this rule, and that needs a look.

Tests should cover four cases. A failed query during a fill produces one message and sets hostFailed. A clean run shows nothing and leaves hostFailed false. Answering No shows no failure prompt. Failures from before the call must not be reported again.